Reading dates from imported statement cells is still too slow on large files. Every cell pays fixed costs: guarded statics, string comparisons and copies, and a second lookup of the current order. Cells that repeat the one just read (both date columns of a row, the rows of one day, several tests run on the same cell) are answered quickly only when they are plain numeric dates. I want these costs cut, and a repeated cell answered at once whichever way it was first read. Every result must stay exactly the same: the date, whether the whole cell is a date, the confirmed order, and the effect of the month names and other settings.

Today convertDateCell keeps a slot cache keyed on text, order and year, plus a memo of the last cell. That memo is a thread_local `Last` inside the `plainSeparators` branch, and it only remembers numericDate answers, keyed on currentYear and dotIsSeparator. A text cell like "2018-03-30T17:47:21 card" gets through that branch and still pays for holdsNoDay, textHash and the slot lookup on every repeat. IsDateCell and ConvertDate on one cell are exactly such repeats. The whole-cell answer also travels through a `Report` object whose destructor copies `trace.wholeCell` out, so every call builds a ConvertTrace even on paths that never use it.

I'll move the last-cell memo into ConvertCache and key it on the cache's `generation`, not on its own copies of currentYear and dotIsSeparator. Bumping the generation already invalidates the slots whenever the separators, the current year, the dot rule or the month names change, so the memo inherits all of that for free. For this to hold, the month-name comparison has to run before the numeric path. Today the numeric memo returns before those names are checked at all. The memo also has to store `ok`, `wholeCell` and the confirmed index. A slot hit and a fresh convertDate both refill it, as long as the clock was not read and the text fits its fixed buffer. wholeCell gets set explicitly on each return: true for numeric answers and for holdsNoDay refusals, and trace.wholeCell after convertDate. The trace is built only on the paths where convertDate may run.

The remaining costs are per call. rawState becomes a constinit global, so it needs no guard. GetDefaultDateFormats remembers its list's address in a constinit pointer. currentDateFormat first checks whether the preferred text shares its data with an item of that list, which it usually does. The `FormatSettings()` pointer is taken once, on the assumption that the settings object is replaced in place and never moved; I still need to check that useGermanFormatSettings and its kin work that way. SetConfirmedDateFormat and orderKeyOf compare with memcmp after a size check, and a repeated confirmation returns without touching the string. The one-argument ConvertDate and IsDate call convertDateCell directly.

numericDate and holdsNoDay walk a raw char16_t pointer. numericDate now reads a whole digit run in one inner loop, and it derives whether any digit from 1 to 9 was seen from the OR of all the digits. Its values become unsigned and are no longer capped at nine digits, so long parts can wrap. The order rules between the walk and the tries probably turn those away. I still have to confirm that no part longer than nine digits can reach the day, month or year read. Day over two digits and year of five or more are refused there, but the month has only `size == 0`, `month < 1` and `month > 12` guarding it. The order of tries now comes from small tables instead of `% 3` and nested conditionals, with the same mapping. In holdsNoDay, only the first two digits of a run still count toward its value, and a Stop character still ends the scan with false.

cleanUpMarksAscii gets a single pass for `commasOnly`, dropping the space after each comma. I need to make sure that gives what the replacement table gives in that mode.

The test extends RepeatedCellFollowsTheState. A word cell read twice must report false from IsDateCell and true from ConvertDate both times, which pins wholeCell through the memo. "1 OKT 2020" must be refused twice, then accepted once the German format settings are in place. That proves a change of month names reaches the memo and the slots, even after a refusal has been remembered.